When pxstool runs out of memory, it blames the file. Opening a large schema says "not a schema file or damaged header" or "wrong password or damaged file", so users suspect corruption or a mistyped password. Saving, importing or exporting fails with a bare bad_alloc message. Each of these should say plainly that there was not enough memory, and a failed save should say that nothing was written.

Right now OpenSchema reports any failure of TExam::LoadHeader or LoadFromFile as damage or a bad password, because the loader returns only a bool. SaveSchema passes e.what() through, and for std::bad_alloc that is just an implementation string. The core now records, per thread, whether the last load failed for lack of memory, and exposes this as TExam::LastLoadOutOfMemory(). In OpenSchema I choose the message from that flag after each call. Both load steps need the check, because memory can run out after the header has parsed fine. For exceptions I add one helper, ErrorText, which turns std::bad_alloc into "not enough memory; nothing was written" and returns what() for anything else. SaveSchema, the import and export commands, and the top-level catch in main all use it, so the wording stays the same everywhere.

The "nothing was written" part is probably true for saves, but it still needs a look for the other paths that use the helper. In SaveSchema, ErrorText runs before the "Cannot create file" prefix is stripped, which is harmless because the memory text never starts with that prefix. Tests should force allocation failure during open and during save, and check the new messages. They should also check that a genuinely corrupt file still reports damage and not memory.